Two problems with user scripts. First, when a script runs past its time limit, only the script's own process is killed. Anything it started, such as a `sleep`, a helper, or a server it left in the background, keeps running. Stopping a script should stop everything it spawned. It should first ask them to end politely and then force them after a short grace period. The timeout should only be reported once all of that is gone.

Second, every failure alert says "Startup Item", even for Shutdown and Scripts-menu items. The alert text should name the item's actual kind.

Today `ProcessScriptRunner::run` starts the executable with QProcess and arms a delayed call at `bound_`. When that call fires on a running process, it sets `timedOut` and calls `process.kill()`. The `finished` handler then reports TimedOut. This only reaches the direct child. Whatever the script forked stays alive, reparented to init, and may keep holding resources indefinitely. QProcess has no notion of descendants, so I need the operating system's process groups.

The cleanest way is to have the child call `setsid()` in `setChildProcessModifier`. The script then leads a new session and process group whose id equals its pid, and everything it starts inherits that group unless it deliberately leaves. At the bound I send SIGTERM to `-group` and also `terminate()` the process itself, in case it somehow does not lead a group. I then schedule a second delayed call after a grace period that sends SIGKILL to the group and `kill()`s the process. The grace period is a new constructor parameter with a 2000 ms default, so tests can shorten it.

I am taking SIGTERM first instead of killing right away because a server should get a chance to clean up. Tracking individual child pids is impossible without the group, and walking /proc would be non-portable and racy.

The easy thing to get wrong is `kill()` with a non-positive argument. `kill(0, …)` signals the caller's own group and `kill(-1, …)` signals everything the caller may signal. So any group value of 0 or 1 must never be used. The helper refuses `group <= 1`, and `group` stays 0 until the timeout fires.

Knowing when the group is gone uses signal 0. Success means a member remains, including an unreaped zombie. EPERM also means one exists. A member that has ended but not been reaped therefore still counts, which is conservative. That is why the SIGKILL path does not wait for the group to empty.

The answer timing needs care. If the script exits during the grace period but its group still exists, the `finished` handler must not answer yet; the grace callback answers once it has killed the group, provided the process is already NotRunning. If the grace callback finds the script still running, it only kills, and `finished` answers afterward because `killed` is set. `finish` also cancels the grace timer so a normal early answer does not leave it pending. Both callbacks use a weak pointer to `Run`, so a finished run is not kept alive by timers. I also factor the TimedOut result into one lambda shared by both paths.

For the alerts, `runAlertPanelForItem` already computes `kind` from the folder but only uses it in the title. The three format strings hardcode "Startup Item '%1'". I will make those formats take the kind as %1, the file name as %2 and the error as %3, and pass `kind` first in `format.arg`. The header comment on `runAlertPanelForItem` should document that order.

The tests should check that Shutdown and Menu failures now name their kind, including a script triggered from the Scripts menu. They should also check that a script which backgrounds a child and then outlives the bound has that child ended, using its written pid and the /proc state with zombies counting as ended, when TimedOut arrives. Both orderings should be covered: the script dying within the grace period, and the script needing the SIGKILL.